In the web container, when a page asks to scan a code (single or batch) or to preview images, nothing happens. The bridge only logs "not available" and the page never gets an answer. Pages that depend on scanning items or showing a gallery are therefore stuck. The scan commands should open the code scanner in the right mode, with Chinese texts and a "扫码" title, and send the scanned result back to the page. Image preview should show the images that load, in URL order. If none load, nothing should be shown.

Today WebDetailViewController::openScanner and previewImage sit with the other device stubs and only call unavailable(), which logs "<command>: not available". The header already declares ItemScanStr and ItemScanArry as the place where scanner results arrive. These are plain members, though, so no scanner can reach them, because the container is not an ItemScanDelegate. To fix this I make the container inherit ItemScanDelegate and mark both methods override. I then take the two stubs out of the unavailable file and put real bodies in a separate scan source file. I also move their declarations into a public block of their own in the header, so the bridge can still call them.

openScanner bails out if there is no navigationController(). Otherwise it creates an ItemScanViewController, calls setLANG(true) for Chinese, sets the title, passes the container itself as delegate (via shared_from_this cast to WebDetailViewController), calls setAdd(batch), and pushes it animated. I hand the scanner a shared pointer of the container rather than a separate adapter object, because the reply logic already lives in ItemScanStr/ItemScanArry. previewImage calls loadPreviewImages (I still need to check that it applies a time-out per image and keeps URL order). It logs an error and pushes nothing if the result is empty, since the pager needs at least one image. Otherwise it pushes a RootViewController holding the images. Both methods push nothing when there is no navigation controller.

The bridge tests have to change with this. The test for command-word matching should now check that "scanQRCodeBatch" pushes a scanner with Add() true, and that "scanQRCode1" still resolves to the single scan with Add() false. The test for features without a device must drop the scan and preview labels and their log lines, because those commands no longer log "not available".